When two people save documents of the same kind at the same moment against a server database, taking the next document number is fragile. The counter update can fail on a lock with a bare "proc: message" error that hides the real cause. The user never learns that the program is waiting, and the failure cannot be told apart from a genuine fault. A second saver should wait its turn and continue from the committed counter value, and the wait should be visible to the user. When an SQL error does occur, it should carry its proper category and the statement that failed.

Today the local `run` helper prepares and executes the statement. On failure it throws a plain NkError built from the procedure name and `lastError().text()`. That error has no kind, so callers cannot tell a busy or locked database from a duplicate key or a lost connection. Db now offers `sqlError`, which maps SQLite result codes and PostgreSQL SQLSTATEs to NkError kinds and formats the message with `describe`, the error plus the simplified SQL. I route both failure points in `run` through it and pass "proc: sql" as the context, so the procedure name stays in the text.

In `NewDocumentNo` the counter is taken by a single UPDATE … RETURNING on DocumentNo. On SQLite inside BEGIN IMMEDIATE, savers already queue. On a server the update takes a row lock that lasts until the saving transaction ends. A second saver of the same code blocks on that lock and may hit a lock timeout or deadlock, which `errorKind` classes as Busy. Rather than add a retry loop here, I wrap the statement in `Db::runWaitingForLocks`, which should cover waiting, showing the wait and the time limit for every caller in one place. Because the lambda may run more than once, I declare prefix, lastNo, length and found outside it and assign them inside. The query object stays local to the lambda, so the old explicit `finish()` is no longer needed. If no row comes back, the notFound error still follows.

A test should run two connections against a server. The first holds its transaction after taking a number, while the second calls `NewDocumentNo` for the same code. The second must block and then return the next number after the first commits. A forced lock failure should surface with kind Busy and include the SQL in its message.